The reconnect system test stops matching what the client does. A client started while the server is down should still show cached entries in the week view and still log in once the server appears. The fixture should also supply the machine address list the client now reads at startup.

Today SetUp writes only velta.lst and user.dat into the shared directory. The offline-start test then goes to 2026 9 22 and waits for "day 9,22,山田年休". Other parts of the client probably changed in two ways. First, it now seems to look up the machine's address in a shared addr.dat, so without that file the child client may not start or log in properly. Second, after goto the entry probably shows in the week view and not in a "day" view. So the fixture needs an addr.dat that maps pc01 to 127.0.0.1 in CRLF form, the same style as the other files. It is plain ASCII, so it does not need EncodeCp932.

I'm keeping the expected entry text exactly as it is and changing only the view name in the wait-for command. The point is that cached data stays readable in read-only mode, not which view shows it. I should check whether other tests in this suite still wait on the day view and need the same change, and I should confirm the exact addr.dat format the client expects. The test should pin down three things: a read-only start with no server, the entry visible in the week view, and a successful wait-login after StartServer.